Switching from one native video file to another, or to none, stalls the UI. The controller pauses, stops or clears the source of the existing platform player, and GStreamer blocks the main thread while it settles the pipeline. That takes tens of milliseconds for a file that opened and about a second for one that failed or is still opening. Loading should be immediate and free the old decoders' memory. A play request made before any file is loaded should still take effect once a file arrives.

Today `load` calls `discardFailedNativePlayer`, which drops the player only when it reports an error or `InvalidMedia`. A healthy player is kept and paused, and it gets `setSource(QUrl())` for an empty URL or a missing file. Those calls are the ones that wait on the main thread for GStreamer to settle. Letting go of the player with `deleteLater` is immediate, so I'll do that on every load, whatever state the player is in. I'll rename the helper to `releaseNativePlayer` and remove its failure check. It still disconnects the sink and the player, and it has to delete the player later because it may run inside the player's own signal. The next native file then builds a fresh player through `nativePlayer()`. That should be fine, since each player already has its own outputs.

`nativePlayer()` now calls `NativePlayerBackend::prepare()`, which also chooses Qt's GStreamer backend. The backend may not be ready when a file arrives, so `loadNative` needs a way to defer. I'll add `startNative` and hold the file in `m_nativePending`, together with the autoplay and start position asked for in the meantime. `load` clears that pending state at once. For an empty URL, `m_playWhenLoaded` (play asked for with no file loaded) is reset. Tests should check three things: a second load never pauses or clears the old player, play and seek requests during the pending window are honoured, and loading nothing discards a stale play request.